The JSON Lines output file the gateway writes takes whatever mode the process umask allows, so a permissive umask can leave it world-readable. The readings belong to the site, so a newly created file should always come out 0640. A file that already exists should keep its mode.

Right now JsonLinesOutput::open calls fopen with "ae". A created file gets 0666 minus the umask, so the result depends on the environment the gateway runs in. I'll open with O_CREAT|O_EXCL and mode 0640. When that succeeds, the file is new, and I fchmod it to 0640 so the umask can't narrow or change the mode. On EEXIST I reopen it for append without O_CREAT, which leaves the existing file's mode alone. I prefer this to a chmod after fopen, because that would also reset the mode of files that operators have set on purpose. Then I wrap the descriptor with fdopen. On failure I keep errno, close the descriptor if one was opened, and throw the same "cannot be opened" message as before. This also needs sys/stat.h.

The test should set the umask to 0 around the run, which is where the old behaviour would produce a wider mode. It restores the previous umask right after the run, then stats rounds.jsonl and expects exactly 0640 in the low 07777 bits.